The "fft" channel computation only runs as one whole pipeline: window the raw samples, transform, build the amplitude spectrum, then measure peak, lobe sums and values. A caller that already holds an amplitude spectrum, such as one produced by SpectrumAnalyser::AmplitudeSpectrum elsewhere or a spectrum fixture in a test, cannot get the same measurements. The measurement stage should be usable on its own, give results identical to the full path, and still respect the analyser's abort flag.

Today ComputeFftChannel does everything in one body. It builds a ChannelResult and defines a local aborted lambda that checks analyser.aborted() and sets the status to ChannelStatus::Aborted. It computes n from analyser.Length() and half as n / 2. It then applies the window, transforms, builds the amplitude spectrum, and carries on to FindPeakBin and the rest, checking for abort between steps. The front half needs mutable samples. The back half only reads the analyser and the spectrum, so it can take a const SpectrumAnalyser& and a const double*. The cleanest move is to cut the function at the point right after AmplitudeSpectrum. I will make the tail a public function declared in the header, and have ComputeFftChannel return it.

Both halves need the same abort behaviour, so I will lift the lambda's logic into a namespace-local helper, markAborted, and give each function a small lambda that calls it. This avoids copying the logic twice. The helper needs aborted() to be callable on a const analyser, which I should confirm. FindPeakBin and the other tail calls must also be const-callable. The tail creates its own ChannelResult, so aborting inside it still returns a result marked Aborted. n and half now live only in the tail, where they are used. Tests should check that the full path and the direct path give equal results on the same spectrum, and that a raised abort flag yields ChannelStatus::Aborted from both.